The table-driven script tests (the SCP, set-function and long-command tables) each repeat the same setup and checking by hand. Each one connects reader 0's session and captures its pane. It turns hex strings into card answers, joins the row's lines into a script file, scrapes the "!!! " failure lines out of the pane text, and walks the tally to collect check names and the report text. The copies have already drifted slightly, and the SCP test keeps its own private hex parser. Writing a new table of this kind, or changing how one of these steps works, means editing every copy. The test bodies should say only what is particular to each table.

Today TEST(CoreScp, LevelsAndFailures) calls core_start, takes &runner.readers[0].session, calls core_session_ready and core_pane_capture on its reader_pane, and converts answers with a file-local answer_of that parses two hex digits at a time with strtoul. It builds the script by appending "\n" to each line before core_file_write. After the run it collects failures by searching for "!!! " up to the next "\r\n". It loops script_tally_next, gathering names and appending name and message to shown. CoreSet repeats this nearly word for word, with the hex loop inlined, and CoreScript repeats the setup and script writing.

I want these steps in the shared core test header that the tests already use. That header holds core_pane_capture and includes the fake PC/SC reader. I'll add a setup helper that returns the fake reader and hands back the session and pane through out-parameters, because the tests keep using all three afterwards. There will also be a hex-to-FakeAnswer helper, a script writer taking the path and lines, a failure extractor, and a tally walker that returns the names and appends to a caller-owned shown string. Keeping shown as an out-parameter matters because each test seeds it with the pane text first and then checks for pieces: CoreScp looks in text for pieces that must appear, CoreSet in shown for ones that must not. The header will need script/script_check.h for ScriptTally and script_tally_next. answer_of goes away once nothing calls it.

The behaviour must stay the same. That means the odd-length hex rule (i + 1 < size, trailing digit dropped), the failure line running to "\r\n", and failures and names kept in order. No new test is needed. The existing tables should still pass with their current expected failures, records and shown pieces, which shows the helpers reproduce the old loops exactly.